On NDMP tape, when a create spaces forward to the append point, nothing checks that this is really the end of the recorded data. If a file mark follows, new data could be written over existing backups. The check should be available and configurable, and off by default.

Today media_fs has a create path for NDMP tape that spaces to the append point and then starts writing. It trusts the spacing alone. If the tape holds more data after that position, for example a stale or miscounted catalog, we would overwrite it without noticing. I want a check that runs right after the spacing and confirms that no file mark follows. The check itself goes in the create logic, which still needs a look, and callers have to opt in.

I'm making the setting an int rather than a bool, stored in m_iEndOfDataCheck and set through SetEndOfDataCheck. It defaults to 0, and the check runs only when the value is above 0. This leaves room for later levels of strictness while keeping today's behaviour unchanged unless someone sets it. It also matches the existing opt-in pattern of SetMetaDataZeroSizeCheck. Tests should cover three cases: a default create does no extra tape motion; with the check enabled, a file mark after the append point fails the create; and a true end of data passes.